The screen search that runs when no board corners are saved always uses one fixed way to pick among candidate screens, and the configuration file offers no control over it. Users should be able to choose, in the Presentation section, how the search decides between candidates, using the keys `boardChoice` (for example `plain`) and `boardMinContrast`. Both keys should be saved back to the file. Invalid values, such as an unknown choice or a contrast of 0, must be rejected before any search runs. The error should name the file and the key, and the user's file must not be rewritten.

Today `PresentationSettings` is a flat set of sizes and thresholds. The settings loader fills it from the Presentation, SlideDetection and LocalFeatures sections. When no corners are stored, it always calls `presentationLocalize` with `presentDetCount`, `boardDetLow` and `boardDetHigh`. Nothing in the settings can say how a candidate screen should win, so a second search strategy has no place to take its options from.

I will give the struct a single `ScreenSearchOptions screenSearch` member rather than more flat fields. The options then travel together into the alternative `screenSearch` routine. The validation can sit with them as a `check(path)` method that throws `Error`, and `plain()` answers which search to run. Because the member is held by value, this header needs the full `screen/screen_search_options.h` include; a forward declaration like the one used for `VideoSource` is not enough. I also widen the comment alignment of the existing fields so the new line fits, without changing any default.

In the loader, `boardChoice` is read as a string with a new `readString`. A non-string value becomes empty and is recorded as a wrong kind. `boardMinContrast` goes through the existing `readInt`. Both keys are written inside the Presentation block, after `boardPoints` when that exists. The check has to run after parsing but before both the search and `writeConfiguration`. That way a bad `boardChoice` or a non-positive contrast returns null with `e.what()` as the error and leaves the user's text byte for byte. The defaults in `ScreenSearchOptions` probably select `plain`, which keeps current runs on `presentationLocalize`, but I still need to confirm that in the options header.

A test should cover three things. First, `plain` and 20 load, `plain()` holds, and the key survives the rewrite. Second, `best` and a contrast of 0 each fail, with the path and the key in the error and the file unchanged. Third, the expected write order must now list `boardChoice` and `boardMinContrast` right after `presentDetCount`.